Three places decide where a bundle's Info.plist lives, and each decides differently. The process-start check, the main-executable bundle lookup and the installer's bundle reader each look in their own set of places. A bundle laid out one way can therefore count as a framework or carry an Info dictionary for one caller and not for another. All callers should agree with the bundle loader's layout rule, so that they reach the same verdicts.

Today the rule is repeated three times. `startsAProcess` looks only at Contents/Info.plist and Resources/Info.plist. `bundleOfMainExecutable` stats Info.plist at the root, then Resources/ and Support Files/. `Bundle::bundleWithURL` on the installer side falls back from Contents/Info.plist to a flat Info.plist. None of them matches the `classify` logic that `openBundle` already uses, which records an `infoPlist` path. I'll expose that as `infoPlistPath(dir)`, defined as `classify(cleanDir(dir)).infoPlist`. It is declared in the bundle header so that codesign's callers and the installer can all include it. It returns an empty string when the bundle has no Info.plist.

Callers have to handle the empty result. `bundleWithURL` gets a null info rather than reading a bogus path. `bundleOfMainExecutable` keeps its own regular-file and non-zero-size check on whatever path comes back. For `startsAProcess` I probably need to confirm that `loadInfoDictionary` copes with an empty path. Tests should pin down each layout (deep, shallow framework, Support Files, root, none) and check that all three callers now agree on it.